When a document pushes Ghostscript's transparency device, as pgf/TikZ output does, the PDF/A archive comes out without the output intent in its catalogue. A typical LaTeX paper then is not a valid PDF/A. Archives should keep the sRGB output intent regardless of what the pages do.

Today directArchive writes one definition file beside the input. That file holds both the title and the sRGB output intent, built by PdfaDefinition(profile, title), and it is passed to GhostscriptArguments ahead of the document. The header's new comment explains the failure. If the intent is set before the document, a page that pushes the transparency device costs the catalogue its output intent. So the intent has to be read after the document. Only the title and the pdfmark filtering should run before it.

I'm splitting the work into two files. PdfaDefinition(title) stays in front. PdfaOutputIntent(profile) goes to a new ".pdfa_intent.ps" beside the input, and GhostscriptArguments takes that path as an extra argument. I'm keeping the same tolerant style as the existing definition write, where a file that fails to open is simply skipped. ConversionJob needs the same split, writing kPdfaIntentName and setting m_intent. The argument test should pin the intent path after the prolog and input for archive kinds only.